The protected-target rule blocks the program from saving its own files, such as Config.cfg, through the atomic writer, so saving configuration fails with a "cannot write" error. The program needs to write its own files atomically while the rule still guards every other target.

Right now AtomicFile::open asks ProtectedTargetReason about m_target before anything else. If a reason comes back, it sets m_failed and stores the message "不能写入文件 %1：%2", then returns false. The check has no idea who is writing. So when the program writes its own Config.cfg through AtomicFile, it hits the same rule meant for outside targets and the save is refused. I don't want to weaken ProtectedTargetReason itself, since every other caller should still be blocked. Matching on file names inside the rule would also be brittle.

Instead I'll let the caller say so. The constructor gets a defaulted bool ownFile, kept in m_ownFile, and open skips the reason lookup when it is set. The false default keeps every existing call site behaving as it does now. The Config.cfg writer still needs a look so it passes true. Tests should check that the default still fails on a protected target with that message, and that ownFile=true opens the same path.